When the core runs as root, it maps every plugin it finds, even a file or folder that another user could have written. That lets ordinary users get their code run as root. As root, the core should refuse such plugins, log why, and report them with the other failed plugins.

Right now LoadPlugin takes a path, gets the filename and calls dlopen with RTLD_NOW, whatever the euid. Nothing checks who owns the plugin file or the folders above it, so a plugin anyone could drop or replace runs with root's rights. I will guard only when geteuid() is 0. A core that has already dropped to another user can load only what that user could load anyway, and the test install expects such a core to keep working. The check goes in a separate helper, UntrustedPluginReason. It takes the folder of ExecutablePath and the plugin path, and returns an empty string when the plugin may load or a readable reason when it may not. I will log that reason at error level, record it in FailedPlugins under the filename so it appears in plugins.xml, and return before dlopen.

The test install creates folders and files with 0777 and default modes, so it has to change too. The bin and plugin folders should become 0755, the copied plugins explicitly 0755, and the root and work folders stay writable. Tests should cover a root core that refuses a plugin it could otherwise load, with the reason listed among the failed plugins, and a non-root core that still loads the same plugin.